When a software draw is split across tiles, a plain transparent blit that a tile boundary cuts through is drawn differently from the same blit drawn without tiles. The tile is folded into the clip, so the image no longer counts as drawn whole and loses its run-coded transparent path in the tiles that cut it. Stretched draws treat tiles the same way. Tiled output should match untiled output pixel for pixel, and the draw path should depend only on the draw's own clip, never on where the tile edges fall.

Right now `BlitSurface2DAt` and `DrawGraphStretchedSoftware` pass `InTile(state, tile)` to their kernels, which narrows the draw state to the tile. In the plain kernel, `wholeSource` is computed from the clipped width and height. So when a tile cuts the image, the run table path (`transparent == 1` with valid `runData`) is skipped and the per-pixel path is used for that tile. Tiles that contain the whole image still take the run path. The same draw can therefore end up split across two code paths, which gives different results and wastes work. `DrawGraphRotatedSoftware` already avoids this by passing state and tile separately to `BlitMemImgRotatedInTile`, with the "tile or all of dst" ternary written inline.

My plan is to give the plain and stretched kernels the same shape: the state unchanged plus an explicit tile rect. I'll pull the ternary into a small file-local helper that all three call sites share. Inside the plain kernel, the choice of path (`wholeSource`, runs known) is made from the draw's own clip first. Only after that does the tile trim `area.top` and `area.bottom`, with an early return if the result is empty. The tile only drops rows, which probably assumes tiles are horizontal bands; that needs checking against how tiles are cut. On the run path, drawing from a clipped top means the run pointer has to skip the first `offsetY` rows. Rows end with a marker whose top two bits are 3, so the skip counts those markers and stops at `runsEnd`. The old entry point keeps working by passing the whole destination as the tile.

The scaled kernel needs the matching tile-aware variant, and that one still needs a look. The same goes for any remaining uses of `InTile`. Tests should compare tiled against untiled draws of a run-coded transparent image where a tile boundary falls mid-image, in the first row, and in the last row. They should also cover a tile that misses the image entirely, a null tile, and the stretched draw.